The filter panel of the Export Records and Delete Records windows remembers its start and end dates exactly as they were typed. If the desktop's language or date order changes, those remembered dates are read as different dates, or refused. The remembered dates should keep their meaning on any desktop and still appear in the user's own order. Dates saved by earlier versions should still come back as they did before.

Today the date boxes are saved and restored by the generic SaveRestoreControls pass along with every other control, so the INI holds the box text as typed. After restore, setMyDB clears a box whose text is refused and records the text in acceptedDates. A day-first desktop's "02/01/2011" therefore becomes 1 February on a month-first desktop. I want the window to take the two boxes out of the generic pass by tagging them NoSave. It will then keep them itself in a fixed, locale-neutral form such as "2011-01-02". restoreDates reads each key, parses it with StoredDate::Read under the century limit, and shows it through TypedDate::ShortText. saveDates, called from done beside the generic save, writes StoredDate::Text of dateOf(box).

Reading must still accept an old as-typed value and parse it as this desktop would. A refused old value should come back empty. Showing the date in the user's short form changes how an old "1/1/2001" looks: it becomes "01/01/2001", so the block-delete test expectation needs updating. Tests should type dates under one desktop language and reopen under another, and check that an earlier version's stored text still reads as before.